Every skew search fits the strips right after finding the peak, even when the answer to the page cannot depend on that fit. The fit is one of the costlier steps, and many pages are faint, rival-ridden, level or clear-peaked. Callers need a way to ask whether the answer for an estimate on a given road will read the strips' Fitted, Spread and Strips, so the fit can be skipped when it will not.

The search and the strip fit are being split apart, so that FitStrips runs only on request after SearchSlopes. That needs a predicate beside SkewAnswer that says whether the answer looks at the strips' verdict. The predicate has to follow the answer's own gates. It returns false when the peak is too faint (Contrast below road.MinContrast), when a rival reaches road.MaxRival, when there is no band of ink, or when the Angle is exactly 0. In those cases the answer is probably fixed whatever the strips say. Otherwise the strips matter in three cases: the road gates on them (StripReach is not HUGE_VAL), there are fewer bands than road.MinBands so the strips must pin the slope, or the rival is at or above kRivalNear, which is where PeakDoubt turns to the gap between Angle and Fitted.

PeakDoubt already uses kRivalNear, so I am moving it out of that function into an anonymous namespace and sharing it, rather than copying the 0.8. A copy could drift and the predicate would quietly lie. I am erring toward true: skipping the fit wrongly changes answers, while fitting needlessly only costs time. A test should check, across faint, level, rivalled, few-band and strip-gated estimates, that whenever the predicate is false, SkewAnswer gives the same result with the strip fields filled and with them cleared, including with a disagreement passed. I still need to check SkewAnswer's exact comparisons against these bounds.